Each widget's `setProperties` walks the raw attribute map on its own. The scene loader therefore has no single place that sees how attributes are handled, probably to track or report them during loading. RadioButton should go through that shared path like the other widgets, and behave the same.

Today `RadioButton::setProperties` calls `Node::setProperties` first. It then loops over `attributes` with a structured-binding for-loop and handles `on_change`, `dataSource` and `value`. Because this loop reads the map directly, any loader-level bookkeeping around attributes is bypassed. The same pattern appears in CheckBox, Slider, Button, Text, Image and others, and those are being moved over together. Image9 uses a single-key lookup variant instead. I keep RadioButton consistent with them by including the scene load-context header and iterating through its `each` helper with a lambda taking `key` and `value`. I do not keep a hand-written loop with some side call, because that would spread the loader's concern into every widget again.

The body moves into the lambda unchanged. It uses no `break`, `continue` or early `return`, so nothing changes meaning. Capturing by reference still lets it assign `onChange_` and `value_` through `this`. A test should pin down that `on_change`, `dataSource` and `value` are still applied, that unknown keys are ignored, and that the base `Node` properties still load.